Each descriptor binding has to decide whether its options are in bounds before it sizes a result. Each one does this through its own try/catch wrapper, such as the one for pyxtal. This duplicates logic and lets bindings drift apart. One shared way to ask "does this check pass" is wanted, with pyxtal's behaviour unchanged.

Today the pyxtal binding calls pyxtal_within_bounds. That function runs check_pyxtal_bounds, catches std::invalid_argument and returns false. When the result is false, the binding sizes an empty result, with zero atoms and zero features, so that compute_pyxtal can raise the real error after the batch checks. The ead binding has the same kind of wrapper, and the featomic spherical binding now needs one for check_gto_basis_size. Writing a bespoke *_within_bounds for every check does not scale. So I would rather use one generic helper, passes, from core/checked_math.hpp, which takes a callable and reports whether it runs without throwing. Then pyxtal_within_bounds can be deleted.

The key detail to preserve is which exception counts as "fails". The old wrapper caught only std::invalid_argument, so passes needs to match that and not swallow everything. That is worth a look in checked_math.hpp. The bounded/features logic and the negative-dimension guard stay as they are. A test should pin down that out-of-bounds pyxtal options still raise compute_pyxtal's own message. It should also check that in-bounds options produce the same shape as before.